Every call to read a file's metadata first clears the six metadata labels, and it rebuilds the blank label texts each time. Those texts are always the same. When metadata is read in bulk, that repeated work is a per-file cost for nothing. Clearing the labels should cost only the display calls.

Right now getExif makes an empty MetadataRecord. For each of the six label slots it then calls Exif::metadataLabelText(i, empty) before passing the result to frontEnd().showMetadataLabel. The record is always default-constructed, so the text for each slot should always be the same. Building it anew on every file is wasted string work. In built-in mode the function already skips working out the extension because that cost stands out per file, and this is the same kind of overhead. I'll compute the six texts once into a function-local static array, initialised by a lambda, and index it in the loop. C++ makes that initialisation thread-safe, and it runs on first use. That means <array> has to be included.

This only holds if metadataLabelText gives the same result for a blank record for the whole run. If it depends on language or some runtime setting, a cached text could go stale. I need to check that before relying on it. A test should confirm the labels shown for a blank record still match what metadataLabelText produces directly, on both the first and later calls.